When a search is stopped, the result list ends with the same "Suche abgeschlossen. … wurden gefunden." summary as a search that ran to the end. Nothing tells the user that the counts and entries are only partial. Stopped runs should say so on a line of their own right after the summary, and the command-line run should print that ending too. Separately, "Keine Datei entsprach den Filtern." should only appear when the filters really let nothing through. It should not appear when the walk itself hit an error item and that is why nothing was admitted.

Today the end of a run has two separate pieces of logic. The command-line path works out `stopped` for itself, from a received signal or a closed output. It hands `CompleteRun` the hit and file counts, plus the admitted count or -1 when stopped. The form keeps `m_stopRequested`, whose comment says a stop means "what it did not reach says nothing about the filters". So a stop only suppresses the "nothing passed the filters" line. The summary reads exactly like a finished run's. In the test `AStoppedRunSaysNothingAboutTheFilters` the last top-level text is just "0 Einträge in 1 Dateien". Someone looking at that list cannot tell that the search was cut short.

The second gap is the filter claim itself. It rests only on the admitted count being zero. If the engine's walk meets an error item, for example a directory it cannot enter, nothing is admitted. The form then blames the filters, even though its own checks had nothing to do with it. To tell those cases apart, the counters have to remember errors. I'll add an `errors` atomic to `RunCounters`, counted as error items reach the counting sink. The "no file passed" line will then appear only when both admitted and errors are zero.

I'd rather not keep two callers each computing "stopped" their own way. I'll have the worker hand back a single tally of hits, files, admitted, errors and whether a stop actually cut the run short. `CompleteRun` will take that tally and build the whole ending: the summary, then either the filter line or the new `text::kRunStopped` line ("Der Lauf wurde gestoppt; die Ergebnisse sind unvollständig."). On the command line a signal and a vanished reader both stop the worker, so `worker.lastTally().stopped` covers both. The local `hits`/`files` become `tally.hits`/`tally.files` there. The stopped preview still withholds its diff, keyed off the same flag. The `m_stopRequested` comment changes to reflect what it still guards, which is not offering a cut-short preview. Whether the form needs anything else for the ending probably depends on `CompleteRun`, and that still needs a look.

Edge cases matter here. A stop before any file passed must still say nothing about the filters, and must now add the stopped line. A stop must leave the summary in place as the line before the new one. An error run with zero hits keeps its summary but loses the filter line.

For tests, the existing stop test now finds the summary second from last, behind a size guard. The renamed stopped-run test pins the exact sequence of top-level texts: "Suche nach : needle", the summary, then `text::kRunStopped`. A new test has the fake worker store one error and checks that the summary is last, with no filter line.